Horizontal box reduction is slow whenever the output width does not divide the input width evenly. In that case every output pixel's channel sums are turned into means in a separate small batch, with the divisor choice made again each time, so nothing vectorises. The uniform case handles a whole row of means in one pass. I want the uneven case to run at a comparable speed. Output must stay bit-identical: unsigned integers round halves up, signed integers round halves away from zero, 64-bit integers are truncated and clamped to their range, and reals are the plain quotient.

Today `ColumnReducer::Row` has two paths. When `uniform_` is set, it sums every group into `sums_` and calls `WriteMeans` once for all `wd_ * c_` entries with a single divisor. Otherwise it loops over output columns, sums the `c_` channels of each group into the first `c_` slots of `sums_`, and calls `WriteMeans` with count `c_` and divisor `j1 - j0`. Each call tests whether the divisor is a power of two, picks shift, real or integer division, and runs a loop of only `c_` iterations. With one to four channels that is mostly overhead. The compiler also cannot turn a per-pixel call with a varying strategy into a row-wide vector loop.

My plan is to make the uneven path look like the uniform one. It will sum every group into its own slot of `sums_`, which is already sized `wd_ * c_`, and then compute all means in one flat loop. Each element needs its own divisor, so I will precompute a per-element count array in the constructor from the group starts. It will be a second `Scratch<Acc>` of `wd_ * c_` entries, filled once. `Ok()` must then also check that this buffer was allocated.

That loop needs the per-element mean as a scalar function of sum and count, not a batch over a fixed divisor. So I will move the rounding rules out of `IntegerMeans` and `WriteMeans` into one inline `MeanOf<T, Acc>(x, n)`. For real accumulators it divides and, for integer `T`, clamps to `L::max()` or `L::min()`, exactly as the current code does. For integer accumulators it adds `n / 2`, divides, and mirrors the operation for negative signed sums. The division goes through float when `Acc` is 2 bytes, double when 4 bytes, and integer division otherwise. These are the same precision arguments already used: below 2^32 with a small divisor the rounded real quotient truncates to the exact integer quotient. Real division with a per-element divisor vectorises, while integer division does not. That is why I prefer this over keeping the shift/real/integer dispatch per group.

`WriteMeans` keeps its power-of-two shift path inline for the uniform integer case, because a shift is still cheaper than a division there. All other cases fall through to a loop over `MeanOf`. In the uneven path some groups may have power-of-two sizes. They now go through real division instead of a shift, but the quotient of a non-negative value by a power of two truncates to the same integer, so the output is unchanged. For the 64-bit integer accumulator, if it occurs, integer division is kept, which is exact anyway.

Edge cases to watch. Negative signed sums must round away from zero both before and after the change. The value `x + half` must stay inside the accumulator range; that bound holds as before because the accumulator types have not changed. Group sizes stored as `Acc` are at most the input width and fit easily. Even with one channel the layout changes and the strides now matter: the sums must be written to index `x * c_ + k`, not `k`. Other callers of `WriteMeans` or the old `IntegerMeans` elsewhere in the file probably need a look, to confirm they still compile against the new signatures.

The tests should compare against a straightforward reference for widths that do not divide evenly, for example 7 to 3 and 10 to 4. They should cover channel counts from one to four and each element type: unsigned and signed 8- and 16-bit, 32-bit integers, 64-bit integers near their limits, and float. They should include negative values with exact halves, to check the tie-breaking, and group sizes that are and are not powers of two. The uneven-width output should match the previous output bit for bit.